While the user is still typing into a parameter field, the program has no clear rule for what each key should do. Some texts are only steps on the way to a valid number: the "0" of "0.25" in mass, or the "1" of "1.5" in x0 when v0 = 0. Judging or correcting these too early gets in the user's way. Other texts can never become valid by typing more, such as a negative mass or a time beyond the limits, and these should be flagged at once. I want one rule that settles each keystroke: put a valid value in force immediately, wait on a text more keys can still fix, and reject the rest right away.

Today the field logic only knows the edit of a finished text. `applyFieldText` runs the rules pass by pass until the field shows the canonical text of its value. Its comment leaves it to the caller to decide whether an unfinished text (`isUnfinishedNumber`) counts as an edit yet. The fuzz harness backs that up with the promise that one more digit completes every number still being typed. That split judges only whether a number has started, probably just "", "-", "." and the like. It does not judge whether the number that is there can still become acceptable. So "0" in mass already reads as a number, trips the mass-not-positive rule, and gets corrected before the user can type ".25". "1" in x0 with v0 = 0 lands in the stagnation zone and is pushed to 1.1 before "1.5" is reached.

I want a separate judgement for a text still being typed, with three verdicts. Accepted means the value passes the field's rules and goes in force at once. Waiting means more keys can still mend the text, so nothing changes until the user leaves the field, and then `applyFieldText` has the last word. Rejected means no key can mend it, so it is an edit at once. The deciding question is which rule rejected the value. A zero hitting the positivity rules for m, k, mu or t can grow into a fraction. Either stagnation-zone rule can be left by typing more digits. A negative value stays negative and a value beyond the limits stays beyond them, so those reject.

The obvious alternatives are to make every rejection wait, or to keep the digit-completion idea. Waiting on everything would hide "-0.5" in mass until the field is left, and the user gets no feedback. The digit rule says nothing about rules at all. So I key the decision on the `Correction` that `checkInput` returns, plus the stored value.

The edge cases come from how text is read. "-0" in time has a value equal to zero, so it waits. "1e-400" underflows to zero and waits too. "0ю5" goes through the Russian separator key and reads as 0.5, so it is accepted. "1e4" in time is accepted but stored in single precision, which is why the test compares time as a float. "1e40" in time and "1e7" in stiffness are beyond the limits and reject. Zero in v0, or in x0, with the other coordinate outside the zone is plainly accepted, not a rejection that waits. A negative x0 goes to the symmetry rule, which cannot be mended, so "-2", and "-0.5" with v0 = 0, reject.

Beyond the function and its declaration in the header, the `applyFieldText` comment should say it is the edit of a text the user is done with. In the fuzz harness the `isUnfinishedNumber` checks give way to a new property: a text being typed puts in force only a value its field accepts, and nothing else. I should also make sure a field reads no number from a text that holds none. Whoever drives the fields on each key still needs a look to switch over.

The test is a table of field, text, x0 and v0 with the expected verdict and the value in force afterwards. It covers no number yet, a zero on the way to a fraction, the stagnation zone, zero where it is allowed, and hopeless texts. For each row it checks the verdict and the stored value. It then checks that every other field equals the incoming parameters, so that only the typed field moves, and only when accepted.